Several test files have drifted out of line with the project's formatter. Table-driven cases declare their anonymous struct on one long line. Lambdas passed to OnNextModal close with the trailing button name squeezed onto the same line as the brace. Streamed messages and long string arguments are wrapped by hand. Running the formatter on these files produces a diff, which adds noise to every later change and makes review harder. Bring the mob edit dialog tests, and the other test files in the same state, into the form the formatter produces. No test's meaning or behaviour should change.

In the mob edit dialog tests, two table-driven tests declare their case structs on one line. EachFlagButtonShowsAndTogglesItsOwnSetFromItsTable has four members: button, table, flag and the member pointer set. OkShowsTheRefusalAndFocusesItsField has three: set, message and focus. TriggerListAddsEditsDeletesAndMovesTriggers passes multi-line lambdas to OnNextModal and closes them with `}, "okButton");`. The formatter does not lay out any of these that way. It puts each struct member on its own line before `} cases[] = {`. After a multi-line lambda it breaks the following argument onto its own indented line.

This is purely whitespace. I run the formatter rather than hand-editing, so the result matches exactly what later runs expect. The initialisers, the lambdas and the button names all stay the same, so the tests still check exactly what they check now.

The same cleanup applies to the other test files in this state, and it is not always the same shape. Long case lists such as the FlagLetterBit and F-line tables end up one entry per line. The AreaInfoDlg list, though, stays on one line inside the braces. Trailing comments lose their padded alignment. The streamed `<<` chains in the mobiles section test split one operand per line. The long string argument to `file.insert` moves to its own line. The concatenated string inside `find(` is re-indented, and `std::string::npos` and the message each go on their own lines. OnNextModal calls that take a timers argument wrap differently from the ones without it. I accept whatever the formatter produces instead of second-guessing it, because the goal is that it leaves these files unchanged from now on.

No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again on these files changes nothing.